The battery section of the today view never changes: the percentage, bar, information line and time label keep whatever they first showed, whether or not the machine has a battery. On Linux laptops it should show what the kernel reports. That means the charge as a percentage and bar, and an information line with cycles, health and temperature. The time label should say "Charging", "AC Power" or the time left. Machines without a battery should say so plainly. Many Linux batteries report only some of these figures. The view must show the ones that are known and never invent the rest.

Today `TodayViewController::updateBattery()` is an empty body, so none of the four battery views is ever written. The display test's write journal for a tick ends with the disk row for that reason. The platform side is gaining a battery source: `IOServiceGetMatchingService("AppleSmartBattery")` resolves to the first `class/power_supply` entry of type Battery whose scope is not Device. Properties come from that folder, and external power is taken from Mains or USB supplies. Through the `Battery` type every reading, including `charge()`, `cycleCount()`, `temperature()` and the capacities, comes back as an optional. The controller has to respect that.

The existing localized key "%d cycles, %d%% healthy, %.0f℃" assumes all three figures are present. Most Linux batteries publish no temperature, and filling in zero would make up a reading. So I keep that key for the full case and add a two-part key for cycles plus health. For anything thinner, I join the single-figure keys ("%d cycles", "%d%% healthy", "%.0f℃") with commas, and an empty line if nothing is known. Health is maximum over design capacity in whole percent, truncated. I compute it in a small helper that returns nothing when either capacity is missing or the design capacity is zero. It also returns nothing when multiplying by 100 overflows 64 bits, checked with `__builtin_mul_overflow`, and in the one division that can still overflow, INT64_MIN by -1. The capacity accessor is spelled `maxCapactiy`. The reason is unclear, but I call it as it is.

For the rows, an absent charge leaves the percentage and bar as they were rather than zeroing them. When a charge is present, the label gets one decimal, the bar gets the value, and the tint follows `levelColor(batteryColorLevel(...))`. The time label checks charging first, then AC power, each treating an unknown as false. Otherwise it shows the formatted time remaining, or "--" when the kernel cannot yet tell, so a stale figure never lingers. If `open()` fails, the info label reads "Battery not exists.", the percentage "0%", the bar is full and light gray, and the time label reads "AC Power". Every view is a weak reference, so I lock each one and skip any that is gone. The battery is closed on both paths.

Around this, the German translation needs the new keys, and the localizer test probably lists them along with "Battery". The sample JSON should report the battery's fields, with null for unknowns, instead of a fixed null. The display test's expected journal grows by the battery writes in order: info label, percent label, bar twice (value then tint), time label.

Tests should pin down the health helper's edge cases: zero design, overflowing maximum, truncation. They should check that a battery without temperature uses the two-part key, not the three-part one with a made-up degree. They should cover the partial compositions, the no-battery fallback text, and that a missing charge leaves the percentage and bar untouched.